The decimation field in the parameters dialog does not accept what the user types. The valid range is 1 to 200. Typing 500 leaves 50, because the keystroke that would go out of range is refused. Typing 0 and leaving the field brings back whatever value was there before. The field should accept what is typed, up to four characters. When the value is read or the field is left, it should be clamped into range: 500 becomes 200, and 0, negative numbers or an empty field become 1. The field should then show the value that was taken.

Today fSpinEdit1 is a plain QSpinBox. When "Принять" is pressed, SpinValue reads it and clamps the result to kMinDecimator..kMaxDecimator. The trouble comes earlier, inside the spin box. Its built-in validator treats text that would exceed the maximum as Invalid, so typing the "0" that turns 50 into 500 is dropped. An out-of-range or empty entry counts only as Intermediate, and when the field is committed the widget puts back its last valid value. As a result, the clamping in SpinValue never sees what the user actually meant.

I could catch editingFinished or read lineEdit() text by hand in the form. Overriding the spin box's own hooks is cleaner. I'll add a small TDecimatorSpin subclass. Its validate marks any optional sign followed by digits, up to four characters, as Acceptable, so the widget never reverts it. Its valueFromText parses the text and clamps it to minimum()..maximum(). Text that does not parse, meaning an empty field or a lone sign, falls to minimum(). Because the clamping happens in valueFromText, value() returns the clamped number and the displayed text follows it once the field is interpreted. The four-character cap means typing 12345 stops at 1234, which then clamps to 200.

The only other change is constructing fSpinEdit1 as the new class, plus adding the QRegularExpression include. The test should type into a focused, cleared field and press "Принять". It should then check session.Params().reDecimator and the field text for these cases: in range (17), above (500 → 200), five digits (→ 200), zero, negative, and empty (all → 1).